Pressing Ctrl+C during a command-line backup, restore or verify does not end cleanly. The tool prints whatever error the engine happened to raise, and it can crash on its way out. It should report that the operation was cancelled and exit with code 1 without crashing.

Today the signal handler, onSignal, sets g_cancel, and the engine stops its own work too. That surfaces in main as a BackupError or DbError. Both catch blocks print that error as if it were an ordinary failure: the BackupMessages::failure text, or the raw DbError message. Then main returns 1, so normal process exit runs. The engine's threads may still be winding down at that point, and its exit-time code can crash on them. The half-written output is already removed by then, so nothing is left to save on the way out.

So in both catch blocks I check g_cancel first. When it is set, I print a failure built from a BackupError with Reason::Cancelled for the current operation. I flush stdout and stderr myself and leave with std::_Exit(1), which needs <cstdlib>. I don't just return, because a normal return would still run the exit handlers that crash. I make the helper return int so that "return interrupted(operation)" reads naturally. A cancel that races a real error is reported as cancelled, which is fine. A test should interrupt a running backup and restore, then check for exit code 1, the cancelled message on stderr, no crash and no leftover file.